The file-local helpers in the ZooKeeper client's error code use PascalCase names, TextOf and Make. That reads like public API, and it clashes with the lowerCamel used for internal helpers elsewhere. The header comment also only says the texts are "worded as the Go client words them". It does not say there is one shared value per code, or why the wording matters: the suite's Go daemons print the same "zk: ..." texts and operators match on them. Behaviour and the error texts must not change.

The code keeps one shared error per Code. ErrorFor takes a mutex, looks the code up in a map that lives for the whole program, and builds the value once with Make(code, TextOf(code)). ErrNoServer, ErrConnectionClosed, ErrClosing and ErrInvalidPath each hold their own static value, also built through Make. TextOf and Make sit in an anonymous namespace, so renaming them to textOf and makeError reaches nothing outside the file. The public names (ErrorFor, the Err* functions, ZkError) must keep their names because callers and tests compare against them. A test already checks that a reply with Code::NoNode gives exactly ErrorFor(Code::NoNode). I keep the strings and the lazy, once-per-code setup exactly as they are, since shared identity is what lets callers compare errors by pointer.

The new name for Make is makeError, not plain make, so it does not read like a generic factory next to std::make_shared. The ErrNoServer line gets long after the rename, so I wrap it across two lines. I also rewrite the file comment to say there is one shared value per code and to say why the wording is pinned. The ZkError comment in the header gets the same explanation, and the test helpers move to lowerCamel too. No new test is needed, since behaviour does not change. The existing tests that compare against ErrorFor still cover it, and I should confirm they build.